When a cursor walks a whole table, asking whether it sits on the first or last row can hit a damaged row. This should not fail or escape to the caller. The damage should be reported, and the question should simply answer false. Then callers probing position in a corrupt database stay usable.

Today, in the wholeTable case, isLast and isFirst read the row directly. They check that currId is nonzero and that its index entry is a live record, then dereference row(currId) for its next or prev link. If that row is damaged, the read happens with no guard. Whatever the database does on damage then spreads out of what should be a cheap boolean query. The selection-based branch only looks at in-memory segment fields, so it can stay as it is.

The database already offers survivesDamage, which takes a callable. I wrap the existing expression in a lambda and capture a local result that starts out false. If damage interrupts the evaluation, the result stays false and the damage is reported by that helper. I note this in a comment above the functions. A test should corrupt the current row's header in a whole-table cursor and check two things: isFirst and isLast both return false, and the damage gets reported. A healthy table should give unchanged answers.